The product logo drawn by ProductLogo currently shows a lorry on a weighbridge, the large "Ortavel" name, and a small motto line ("axle scales • weighbridges") underneath. The motto is too small to read at the sizes the logo is usually drawn. It clutters the mark and makes it look crowded. The wanted result is a simpler logo: only the illustration and the product name, with the name sized and placed so it sits balanced in the space beside the illustration.

Right now ProductLogo splits the logo into two areas. On the left is a scene rectangle 1.5 times the height wide and 0.7 times the height tall. It holds the steel lorry shape and the platform drawn by DrawPlatform. On the right is a text column. The name is drawn bold in DejaVu Sans at 0.3 of the height, in a box starting 0.15h from the top. The motto is drawn in a darker steel colour at 0.1h, in a second box starting 0.55h from the top. At a 0.1h pixel size the motto shrinks to a few pixels at small logo heights, which is why I want it gone rather than resized.

Deleting the motto block alone would leave the name stuck high in the text column with empty space below, so the layout has to change too. I narrow the scene to 1.2h so the illustration uses less width. I change the text column's right margin from 0.1h to zero, which also gives the name more room. I set the name to 0.2h and move its 0.4h-tall box down to start at 0.3h. The box then spans 0.3h to 0.7h, so it is centred on the height, and AlignVCenter keeps the text in the middle of it. I keep the comment about the layout in line with the new content.

The scene's height and vertical offset stay the same, so the lorry and platform proportions do not change, only their width. Anything that places or crops this pixmap assuming the old text layout probably needs a look, as does any other place that shows the motto string. A test should render the logo at a few sizes and pixel ratios, including small ones. It should confirm the name fits within the pixmap width without clipping and that no motto text appears.